When a station is set up to ship calls to the chain's central server, the console log says nothing about that link. Operators running headless can't tell whether the central server is reachable or how many calls are waiting for it. The console should print one line whenever the link comes up or goes away, with the reason while it is away.

Today the console events class logs port and call-log status but has no way to hear about the central link. The station is gaining a signal that carries a TCentralLinkState, meaning the link and the waiting calls. The main window's status line shows that state, but a headless run only has the console. So I'm adding a CentralLink(state) method alongside PortStatus and CallLogStatus and connecting it in RunStation the same way they are. The line reuses CentralLinkText so the wording matches the status line. It appends the Why text in brackets when IsAway() is true.

The state probably arrives often, because the waiting count changes. I only want a line when the link itself changes, so I keep the last seen TCentralLinkState::TLink in a std::optional member. The empty optional makes the very first state always print. That means a changing backlog under an unchanged link prints nothing. A test should pin three things: the first state prints, a repeat with the same link is silent, and an away state shows its reason.